Client forms do not expose the form-level properties that scripts expect. Reading or writing a form's Menu is unsupported, so a script cannot find out which main menu is the menu bar, swap in a different one, or remove the bar. ActiveMDIChild, ClientHandle, MDIChildCount and TileMode are also missing. Scripts that touch any of these fail.

Menu should report the main menu currently shown as the form's bar. Writing another main menu shows that one in its place. Writing nil removes the bar and returns its height to the client area. A menu that has been freed should no longer be reported. These forms never hold child windows, so the MDI members should read as none or zero, and TileMode should keep whatever value is written to it.

At present the form has no notion of "its menu". An anonymous-namespace helper, FormMainMenu, walks the form's owned components and returns the first Te3CustomMainMenu whose menu bar widget is parented to the form's widget. Its only caller is HookEditMenu. That is enough to find a menu the form owns and shows. It cannot represent a menu owned by some other component, and it gives no way to change which menu is shown. The form already records the bar it lays out through SetMenuBar. If MenuBar() is exposed, that value is the authoritative answer, and the parent-widget test is only a proxy for it.

I'll turn the helper into a GetMenu member and pair it with a SetMenu setter. GetMenu first returns nothing when the form has no menu bar. Next it checks the menu most recently written, held in a Guard so that freeing the menu clears the reference. Last it falls back to scanning owned components, which covers the default case where the first main menu created on the form becomes its bar. In every case a menu counts only if the menu's AttachedForm() reports this form. That check compares the form's MenuBar() with the menu's own bar, so a stale or detached menu never matches.

SetMenu returns early when the value is unchanged. Otherwise it detaches the old menu, clears the form's bar, remembers the new menu and attaches it. Te3CustomMainMenu::AttachTo has to grow to support this. It must track its form, take the bar away from a previous form, and replace its width keeper rather than leaking another one each time it is attached. HookEditMenu switches to GetMenu.

The MDI members are trivial stubs: null, 0 and 0. TileMode needs an enum type defined outside the anonymous namespace because the header declares it extern, so I close that namespace just before defining it.

A test should check the following. The first main menu created on the form is reported as Menu. Writing a second menu reparents that menu's bar to the form, takes the bar away from the first menu, and leaves the client height unchanged. Writing nil reports nothing and makes the client area taller. Writing the first menu back restores the original height. Deleting that menu makes Menu read nil. The test should also confirm that ActiveMDIChild is null, ClientHandle and MDIChildCount read 0, and TileMode round-trips the vertical value.